Batch-transforming points through the cylindrical, fisheye and equirectangular projections goes one point at a time. The arc-tangent at the heart of each projection is scalar only, so two points cannot be carried through the chain side by side. We want the arc-tangent to work on two arguments at once and to give, lane by lane, exactly the same bits as the scalar version. Then a paired batch path cannot drift from the single-point transform.

Today ArcTangent2(double y, double x) reduces to the first octant: it swaps when |y| > |x| and uses the t = (low-high)/(low+high) form past the 0.66 boundary. It then evaluates a rational polynomial in z = t², adds pi/4 where the reduction shifted, reflects for the steep and negative-x cases, and copies the sign of y. The paired projection code wants to call ArcTangent2 on DoublePair values. Without an overload, every pair would have to split back into scalars, which throws away the point of pairing.

I'm adding a DoublePair overload in the same header, which means including apps/DoublePair.h. It does the same operations in the same order, with each branch turned into a Select on a PairMask. That way IEEE rounding matches the scalar form bit for bit. A different vector atan would risk mismatches against the single-point results. Computing both sides of a branch is harmless only while neither side traps or poisons the selected lane. The one hazard is a lane where both arguments are zero: there Select(upper, low+high, high) divides by zero. So I'm documenting that precondition, and callers decline such pairs and fall back to the scalar path. A test should feed the same octant-spanning samples, including both sides of the reduction boundaries, through the pair form in both lanes. It should assert that the bits equal the scalar result exactly.